Surface colours today are passed around as bare "colour numbers": signed 32-bit integers with red in the low byte, and -1 meaning "outside the surface". Every caller has to remember that byte order and check for the magic negative value. Tests compare against hand-built sums like 10 + 256*20 + 65536*30. A point off the surface can be mistaken for a real colour. I want surface drawing and point reads to use Qt's ordinary colour values. A read outside the surface should plainly say "no colour" instead of returning a sentinel. The border constants and tests should read naturally, so the code matches the rest of the Qt codebase.

At present Surface::drawLine, fillBox and pointColor all take or return an int32_t colour number. ColorNumber converts it to and from QColor at the edges. pointColor returns -1 when the point lies outside m_image. The Decorations constants are built the same way, and so are BorderLine's colour and BorderLines' parameters. In the about-window test, the pixel helper returns int32_t, and its locals and QList<int32_t> frames follow from that. The encoding is foreign to Qt, and the -1 sentinel shares a type with valid colours.

I'll switch the colour type to QRgb throughout. pointColor will return std::optional<QRgb>, giving std::nullopt outside the image and m_image.pixelColor(at).rgb() inside. I considered keeping a sentinel in QRgb, but QRgb is unsigned, so there is no negative value to reserve for it. An optional makes the "outside" case explicit at the type level. Drawing builds a QColor directly from the QRgb. Once that is done, ColorNumber is no longer needed in the surface code or in the page preview layout. Other users of ColorNumber still need a look before deciding whether it can go entirely.

One edge case is alpha. QRgb carries it, and qRgb sets it to 0xFF. pixelColor(...).rgb() also yields opaque values, so comparisons against Decorations::White and BorderGrey should still match as long as the image has no transparency. Callers that branched on a negative colour must now test the optional. WindowLayout::decorate becomes "if (!color) continue", followed by QColor(*color). In tests, the pixel helpers can use value_or(0), because they only probe inside the surface. The about-window test's helper, locals and QList element types become QRgb to match the new constants.

The tests should pin down several things. Outside points, both negative coordinates and coordinates past the width, must give an empty optional. The fade must keep a fully blue channel with a partial red, checked through qBlue and qRed rather than by shifting bits. Background pixels must compare equal to qRgb(10, 20, 30). The about-window border and web-site button frame checks keep the same expectations with the new type.